When a report is printed, the values typed for its parameters are cut into the SQL template, and only then is the text split into lines to pick out which lines run as separate statements before the query. Because of this, a value holding line breaks or a ';' can create new lines, or turn the query's line into a statement. Which lines are statements should depend only on the report's own template text. A value should change only the text of the line it lands in, and it should still be stored exactly as typed, even when it holds line breaks.

Right now PrintBtnClick calls CutParamValues to put the values into sqlText at the offsets their specs give. It shows that text in SqlEdit and passes the same text to SplitStatementLines. That function splits on CR LF and trims each line. Every line ending in ';' is sent on its own through "EXEC " and replaced by three spaces, and the remaining lines are joined back into the query. Once the values are in, nothing tells a template line break from one a value brought in, and nothing tells a template ';' from a value's ';'. So a value like "x\r\n;DELETE FROM t" placed in the query makes an extra line. A value that ends the query's line with ';' makes that whole line a statement.

Escaping or rejecting such values would be wrong, because a value with a break in it is legitimate data and has to reach the database as one value. Splitting the template first and cutting values into each line separately is awkward too, since the spec offsets count from the start of the whole text. What I want is to remember, for every character of the cut text, which template line break it came from. CutParamValues already sorts the cuts by descending start and replaces from the end backwards. I can keep a parallel vector next to the u32 text. The CR and LF of each template CR LF break get that line's number, and every other character gets -1. Each replacement erases the covered tags and inserts -1 tags for the value's characters. CutParamValues then just returns the text of this tagged result, so the visible SQL stays the same.

The new SplitPrintSql first decides from the raw template which lines are statements, using the same trimmed-ends-with-';' test. It then splits the cut text only at a CR followed by an LF when both carry the same template line number. Each resulting line belongs to the template line whose break closes it, and the last one belongs to the final template line. A line is a statement when that template line was one. Its trimmed text is sent whole, even if a value gave it inner breaks, and it is blanked to three spaces as before. I keep the rule that drops one empty final line, and I skip a statement line whose trimmed text is empty. If the count of template lines found by the two passes ever differs, I throw a logic_error, because the indexing depends on them agreeing.

There are edge cases to check. A value cut in between a break's CR and LF leaves the two tagged characters apart, so no split happens there, and that line probably runs on to the next break. A value at the very end of a line, and a value after the last break, have to land in the right line. When no value holds breaks, the result has to match the old split of the cut text, so SplitStatementLines becomes SplitPrintSql with empty specs and values.

PrintBtnClick should pass sqlText, ReportParamSpecs and values to SplitPrintSql instead of splitting the cut string. The header needs the declaration with a comment stating the rule.

For unit tests, a table of cases should put breaks, bare LF or CR, and ';' in the query value and in the statement value. Each case checks that only the template's statements come out and what the query text is. Plain cases should show the output matches splitting the cut text. A print-road test should send hostile values into both slots and assert that only the two template statements run and that a neighbouring table keeps its rows. It should also check that "two\r\nlines;" is stored as one value.